Dates read from text with a year below 100 come out wrong. A value such as "0001-01-01" or "0049-03-04 05:06:07", which the server sends for a DATE or DATETIME column, prints back as 2001 or 2049, because every year under 100 gets a century added. Only a genuinely two-digit year like "49-01-02" should get the 2000/1900 rule. A year written with three or more digits should keep its real value in both printed text and round trips.

Today `ole_date::parse` imports the text into `st` and swaps year and day when a day-first text like 31.12.2005 was read as year 31, day 2005. `print()` then always passes `st.wYear` through `year_for_print`, so any year 0..49 becomes 20xx and 50..99 becomes 19xx. The stored fields are correct ("0001" gives wYear 1), but print cannot tell a real year 1 from a two-digit "01". That information is lost after parsing, so parse has to record it.

My plan is to count the digits of the run that supplied the year. That is the first digit run normally, and the third run when the day-first swap happened. If it has more than two digits and the kind is datetime or date, I mark the year as written, and print uses `st.wYear` unchanged. I considered changing `year_for_print` itself, but the year value alone cannot separate "0049" from "49". Time-only kinds never set the mark.

The mark has to survive conversions. The variant's date storage needs a matching field. `from_string` copies it from the parsed ole_date, the SYSTEMTIME constructor clears it, and `to_string` passes it back before printing. The header comment on `to_string` should mention the exception. A test should read a DATE "0001-01-01" and a DATETIME "0049-03-04 05:06:07" and check that they print exactly so, with wYear 1. It should also confirm that "0000-00-00 24:00:00" for a time is unaffected.